A queue can hold about a hundred thousand downloads, and most of them are only waiting or already done. Each one still carries the full weight of a running download: separate strings for the link, the target path and the kind name, plus retry and failure fields that only matter once it has run. Loading such a queue therefore costs far more memory than the downloads need. Each idle download should keep only its texts and states, compactly stored. Nothing the user sees should change: links, target paths, renames, retries and resuming from the queue file behave as they do now.

At present `Download` keeps `link`, `targetPath` and `kindName` as three `std::string` members. `getLink` and `getTargetPath` hand out `const std::string&`. The failure reason and `retryAt` are atomics on every download, whether it has ever run or not. The Rapidshare kind builds its base from two owned strings and relies on those references everywhere. It passes `getLink()` straight to `HttpClient::Get` and to `StepAddress`, and it appends ".part" to `getTargetPath()` directly. It also binds `const std::string&` to the target in `takeFinishedFile` and `refuseBlockedTarget`.

The cost falls on the base class. I am packing the link and target into one `LinkAndTarget`, interning kind names once per program, and moving `retryAt` and `failureReason` into `RunParts`, which is created only when a download first runs. With that layout the accessors can no longer return references to strings. They return `std::string_view`: the link's view lasts for the download's life, and the target's lasts only until the target changes. The constructor and `moveTargetPath` take views too. I could have kept the accessors returning strings built on demand, but that allocates on every read from the GUI thread, and many callers only compare or look up. Views keep those reads free and put the cost of a copy only where a real string is needed.

In this file, each use of the two accessors has to be looked at under that rule. `HttpClient::Get` and `StepAddress` want `std::string`, so I convert at the call. String concatenation with ".part" cannot start from a view, so I wrap `getTargetPath()` in `std::string` there as well. The subtle places are those that hold the target for a while. In `transferFile`, `moveTargetPath(firstFreePath(...))` changes the target, and `partPath` is then rebuilt from the new one, so a fresh copy each time is right. In `takeFinishedFile` and `refuseBlockedTarget` I take an owned copy rather than a view. Those functions call into the platform layer and build `LocalFailure` with it, and the copy means no later change to the target can leave them reading freed bytes. In `putInPlace`, `target` was already a local copy. `target != getTargetPath()` still compares by content, and `moveTargetPath(target)` now reads through a view of that local string, which stays alive for the call.

In `load`, the constructor now takes views, so `link` and the computed `targetPath` can be passed as they are. The base copies them into its packed storage. The `std::move`s had no effect any more, so I drop them and make `targetPath` const. The header's constructor declaration changes to match. `platform::hasMark` and `removeAbandoned` get `getLink()` as a view now. They probably accept `std::string_view` or something it converts to, but their signatures still need a look. Other kinds and callers such as `DownloadsSet::moveToFolder` need the same treatment. That one is already moving to a view.

Edge cases to watch: a target path renamed mid-run by `firstFreePath`. Also a `putInPlace` loop that picks a new free name after a clash and must report it through `moveTargetPath` only when the name really differs. And a reloaded download whose stored state is Complete or NotFound, which must still map to the same `ServiceState`.

Tests should cover several things. A queue file written and read back must give the same link, target and state. A transfer into a taken target name must end with the file under the first free name, and `getTargetPath` must report that name afterwards. Leftover ".part" files must still be removed for the right link. A download that has never run must report -1 from `getRetryAtMs` and no failure reason, now that those live in `RunParts`.